While the port forwarding step scans for hosts, the application stops responding: windows don't repaint and the stop request can't be acted on until the scan ends. The scan should let the UI keep processing events so the user can see progress and cancel.

Right now PortForwardingAction::ScanContext builds a HostScanContext with only a log callback and a stopped callback. The scan probably runs on the UI thread and loops over devices and hosts for a long time without giving control back. Nothing pumps pending UI messages in the meantime. So the window freezes, and Stopped() likely never sees a cancel click, because that click is never dispatched. The context seems to expose a progress hook, and the scanner presumably calls it periodically. I'll fill that hook with a lambda that calls EventPump().Pump() from the engine's wait services, which means adding that include.

I prefer this to moving the scan onto a worker thread. The log and stopped callbacks touch the action directly, and threading them would take much more care. An edge case is re-entrancy: pumping events mid-scan could let the user trigger other actions, so I need to check how the rest of the UI guards against that. It's also worth confirming that the scanner actually calls progress, and often enough. A test should check that the progress callback is invoked during a scan, and that a stop requested while pumping ends the scan early.